The receipt and report layout code sets table borders and text alignment with bare integer codes such as setTableBorderCode(0), setTableBorderCode(6), setAlignmentCode(6) and setAlignmentCode(3). A reader can't tell what 6 means for a border versus 6 for alignment without the print control's reference. This makes the order slip, the check slip and the invoice lists hard to review and easy to get wrong when edited. Each border and alignment choice should read by its meaning at the call site. The printed output must stay exactly as it is today.

In the order slip routine, PrintOrder resets each item row with setTableBorderCode(0) and setAlignmentCode(6). Order_Head sets alignment 6 three more times, border 0 before the head table, and border 6 before the bold "項次|品   名|數量|備註" heading row. Nothing in the code says what those integers stand for. The same 6 is used for both alignment and border, which is exactly the confusion I want gone.

My plan is to use named constants in the platform namespace and apply them across every layout file together. In this file, border 0 becomes kBorderNone, border 6 becomes kBorderAboveBelowHeading, and alignment 6 becomes kAlignLeftBaseline. The check slip, the invoice lists, Form_Load and PageFoot use further codes: alignment 0, 3 and 7 and border 7 and 10. Those map to kAlignLeftTop, kAlignLeftBottom, kAlignCenterBaseline, kBorderAll and kBorderBelowHeading, so the naming stays consistent everywhere. I'm choosing constants over a separate enum class or new setter overloads. The setters already take these integer codes, and plain constants mean no signature changes and no casts. Wrapping calls in small helpers per file would only scatter the meaning further.

The main risk is a wrong mapping. Each constant has to hold exactly the value it replaces, or a slip prints with shifted text or missing rules. Because alignment 6 and border 6 share a number but mean different things, I need to check every call site's setter name rather than search-and-replace by number. I also need to make sure the constants are visible in every file that uses them, probably through the platform header, and that nothing else still passes raw codes.

For verification, a test should assert that each named constant equals its old numeric code. Rendering the order head, an item row and the check slip before and after should give identical output, with borders and alignment unchanged.